Static pages are scored as if they were dynamic: each trial gets a full view with R, S and the trial's terms, even though a static page reads only the trial's values block through obj.prop. Static pages should get just the values they read. Dynamic pages and all scores and line counts must stay as they are.

Today `scoreTrials` calls `trialView` for every trial with a page. It passes `trials.values[at]`, `trials.r[at]`, `trials.s[at]` and `trials.termsOf(t)`, whatever kind of page it is. The comment there already says a static page has no terms and reads the values block only through obj.prop. `runPrepared` also gets `trials.r[at]` and `trials.s[at]` as separate arguments, so the static path does not need R and S inside the view. My plan is to branch on `dynamic`. Dynamic pages keep the full `trialView` call. Static pages only set `view.values`. I am choosing this over changing `trialView` itself, which other callers probably depend on.

The risk is that `view` is reused across trials. On the static path, any other fields hold whatever they held before. I need to confirm that `dynamic` is fixed for the whole request, so static and dynamic setups never mix. I also need to confirm that nothing on the static path reads terms, R or S from the view. A test should check that static and dynamic pages give the same score and the same `linesRun` as before, across several trials. Separately, `nothingComputedScore` moves inline into its header along with its simulation constants, and its behaviour stays the same.